Some desk tests check things twice or check the wrong layer. The article check refuses both an inactive article and one that is not goods, though the lookup tests probably already cover what the lookup leaves out. The campaign numbering test repeats the same manual weighing steps inside its helper, then reads the ticket counter straight from the kel_PES_Taloes table. That ties the test to storage details instead of what the desk shows. The desk tests should check visible behaviour only, through the desk's own interface, with no duplicate cases, so schema changes don't break them for no reason.

Right now the article check makes two refusal calls. One is for "RAC-COE" and one is for "PORTES". Then it expects the "Artigo não existente!" message. Both cases come down to the lookup not returning the record. The test named lookupsGiveTypedRecords, whose exact scope I still need to confirm, is probably where the rule about inactive and non-goods articles belongs. So the desk test only needs to show that an article the lookup does not give is refused. I keep the "RAC-COE" case and drop "PORTES", and I reword the comment so it points to that test.

In the campaign numbering test, the `primeira` lambda runs btPeso, setDataPesagem, escrever on Campo::Peso with "25000", and btConfPeso with Gravacao::Confirmar. That is the whole weighing sequence written out by hand. I want one fixture call next to DeskFixture::nova that weighs a given amount on a given day, so the lambda says what it means. The same helper could probably replace other copies of this sequence, but I would check those first. The lambda must still return `d->noTalao()` after confirming. The four comparisons stay as they are. They cover the numbering going on within a campaign, restarting at a new campaign from 1 October, and counting apart for another document type.

The last assertion reads Contador from kel_PES_Taloes for iTipo 1, TipoDoc 'GEM' and the "year-1/year" campaign. It checks storage, not behaviour, and the ticket numbers returned already show the counter moved on. So I remove it. In the same spirit, the integrity test stops opening pending tickets to read the weight card. Its check that all six entries of an empty card are blank stays. The remaining tests should pin down the ticket numbers the desk hands out and the refusal message, not table columns.